Several table-driven tests in the Notes database suite stop at the first row that fails a fatal assertion. A broken fixture or one bad note then hides whatever is wrong with every later row, so one run shows only part of the damage. Each row should be checked and reported on its own, and the test should only skip the checks that cannot run without what just failed. The refusal messages also need coverage for a path that contains control characters: the message must stay on one line, with each such character shown as '?'.

The loops in ReadsEveryDumpNoteAsNotesAnswersIt, SaysWhyALockedNoteStaysLocked and RefusesFilesThatAreNoReadableNotesDatabase use ASSERT_TRUE, ASSERT_NE and ASSERT_FALSE on each fixture or note. In GoogleTest a failed ASSERT returns from the whole test function, not from the loop body. When the first fixture fails to open, or one dumped note is missing from what readAll returned, no later fixture or note is checked at all. SCOPED_TRACE then names only that first row. That is the wrong shape for a table: a run should show every row that disagrees.

I don't want to replace each ASSERT with a bare EXPECT. Most of these guards protect what comes next: dereferencing open.application, using found->second, reading the creation and modification dates, and calling expected.replace with a position that may be npos. A non-fatal check that then goes on would crash on a null pointer or an end iterator, or throw out_of_range. So each one becomes an EXPECT followed by a `continue` on the same condition. The row is recorded as a failure and the loop moves on. In the refusal table I guard only the accounts count with `if (notes)`, so lastError is still compared against the expected message even when no application comes back. The dump-not-empty check can simply be an EXPECT: an empty dump just makes the inner loop run zero times.

One subtlety is the timezone offset, which comes from the first note that reaches that point. If a note skips out before the offset is set, the next note that gets through sets it instead. That is fine, because it is the Mac's offset from UTC to the quarter hour rather than something tied to one particular note. The improvement substitutions work the same way: a missing dump fragment fails only that substitution, and the final body comparison still runs and reports the mismatch.

The same fatal-in-a-loop pattern probably appears in other table tests across the project: the temporary-container, note body and table, file manager, app delegate, import command and note export tests. I'll apply the same treatment there, with a guard wherever the next line depends on what was checked. Some checks don't guard anything that follows, such as the body fault check or the setModificationDate and stat calls. Those become plain EXPECTs, since the later field comparisons are still meaningful failures on their own.

While I'm in the refusal table, I'll add a row for a path with a newline and a DEL byte in it. I copy the plain "places" database to a name like "line\nbreak\x7F.sqlite" and expect the "not a Notes database (no ZICCLOUDSYNCINGOBJECT table)" message with both characters shown as '?'. The point is that one refusal is one line of output, so a hostile or odd file name cannot split a message or inject fake lines. I still need to check whether the code that builds lastError already escapes control characters. If it doesn't, this row will fail and that formatting has to be written. I should also confirm that the filesystems the tests run on accept such a name.

What the tests should pin down, then: every row runs even after an earlier one fails. No failure leads to undefined behaviour in the same row. The refusal message replaces a newline and DEL in the path with '?' and keeps the rest of the path and the reason exactly as they are. The existing rows keep their exact expected messages.